Every benchmark program on the bench databases carries its own copy of the same `main`. Each one creates a core application, a temporary directory and scripted messages, sets up the databases, runs Google Benchmark, prints any messages and drops the PostgreSQL database. The copies have already drifted apart. The regeneration benchmark clears the data-set slots but never reports messages, and the others report messages but do not clear the slots. I want one shared setup and teardown that every benchmark uses, so that each benchmark only says which benchmarks to register on the backends it is given.

In this benchmark file, `main` builds a `QCoreApplication`, a `QTemporaryDir` and a `ScriptedMessageService` under a `MessageServiceGuard`. It then gets the backends from `bench::BenchDatabases` with "nemosa_bench", fills each backend, registers the open, apply and floor benchmarks, and runs them. At the end it prints any collected message texts to stderr and drops the database. The pay-month and month-end benchmarks repeat this nearly line for line. The regeneration benchmark differs: it has no message service, and it clears `AdoSets()` and `LayoutSets()` before dropping. That kind of drift is what duplication produces, and the fix is to keep a single copy.

I'll add one helper to the bench databases module. It takes argc, argv, the PostgreSQL database name and a callback that registers benchmarks on the list of `BenchDatabase`, and it returns the exit code. The helper does everything the copies did, in their order, and also clears both slot maps before the drop, so every benchmark gets the regeneration benchmark's cleanup. I'm passing a callback rather than adding a function that only returns the backends, because the ordering matters. Registration has to happen after the application and the guard exist and before `benchmark::Initialize`. The messages have to be read after the run, and the drop has to come last. A callback keeps that whole sequence in one place.

In this file the body of `main` moves into `RegisterAll` inside the anonymous namespace. The `Fill` step stays there, before registration, because it is specific to this benchmark. The includes for the message service, `QCoreApplication` and `QTemporaryDir` go. The helper's file picks them up, along with `benchmark/benchmark.h` and `DataSetSlots.h`, and the header needs `<functional>` for `std::function`; I should check that it includes it. To verify, each benchmark should still register under the same names, report messages on stderr, and leave no "nemosa_bench" database behind.